The shared game assets are scattered across mutable globals. These include the effect sounds, the shared sprites (tile shadow, white plate, turns marks, info back, dialog veil) and the loading screen pointer. Tests and dialogs reach into them directly. That makes ownership unclear, forces fixtures to wire and reset globals by hand, and leaves stale pointers possible between runs. The assets should instead be owned by the game's shared assets, and the loading screen by the running game. The start-to-menu tests should then check the same behaviour as before through the running game rather than through globals.

These start-to-menu tests read process-wide globals. `LoadingWatch::Look` reads the global `loading` to record percents and whether the splash and picture appeared. `AllSharedExist` walks `jigsaw::EffectSounds()`, which hands back `engine::Sound**` pointers into globals such as `eButton` and `eGuiClick`. It then checks `shadowSplain`, `whiteSplain`, `sprRotPzl`, `sprNotRotPzl`, `sprInfoBack` and `blackTranslucent`, and finally requires `!loading`. The skip and close tests read `loading` inside their `onWait` lambdas. The gallery check compares `shadowSplain->pos` with the selected frame plus 10. The silent-boot test expects every effect global to be null.

Those globals are going away. Effect sounds move into a `Sounds` member of `jigsaw::SharedAssets`. The loader now fills them through `Sounds::Slot` pointer-to-members instead of `engine::Sound**`. The shared sprites become owned members of `SharedAssets::sprites`, and `CompletionDialog` already reads `assets.sprites.turnsMark` / `noTurnsMark`. The loading screen is held by the loaded game (`game.loadingScreen`), so `SetPercent` now takes the game explicitly. Once that lands, these tests will no longer compile, and their meaning has to be carried over to the new owners.

I'll reach everything through `GameRun`: `run.Assets()` for fonts, sprites, sounds, cursor and music, and `run.Loading()` for the screen. Sprites map by role: `shadowSplain` becomes `tileShadow`, `whiteSplain` becomes `whitePlate`, the two rotation marks become `turnsMark`/`noTurnsMark`, `sprInfoBack` becomes `infoBack`, and `blackTranslucent` becomes `veil`. For sounds, iterating `Sounds::All()` and testing `a.sounds.*s` keeps the "every effect, no omissions" property that `EffectSounds()` gave. I prefer that to listing the fields by hand, which would silently miss a new effect. `puzzle` is still a global, so those checks stay as they are.

For `LoadingWatch`, I could hand it a `GameRun&`. Passing the `LoadingScreen*` into `Look` keeps the struct a plain recorder with no dependency on the harness. In the other `onWait` lambdas I fetch `run.Loading()` after taking `engine::cs`, just before the existing reads of `loading`. That keeps the read under the same lock that previously guarded the global, because the loader thread tears the screen down. The gallery and skip `Then` lambdas currently capture nothing. They now need `[&run]` to read the shadow sprite and to assert that `run.Loading()` is null once the menu shows. For the shadow I take `tileShadow.get()` into a local so the position checks stay readable.

Elsewhere, the screenshot fixture must stop assigning `sprRotPzl`, `sprNotRotPzl` and `blackTranslucent`. It should own a `SharedAssets` and reset it with `assets = {}`. `CompletionDialog` takes the shared assets instead of `Fonts`, and `ModalWindow` takes them too. The include of `SharedGlobals.h` there can go. Any other user of the old globals, including whatever defines `EffectSounds()`, still needs a look before I remove them.

The tests should pin down a few things. At hand-over (frame 1), every font, every shared sprite, every sound slot, the cursor and both music tracks exist, `puzzle` exists and the loading screen is already gone. Without the music pack, every sound slot and both tracks are null, yet the menu still works. The shadow sits 10 pixels right and down from the selected frame. After skipping both logos, the menu appears and `run.Loading()` reports null. Percents and splash timings are observed through the same screen pointer, so their expectations should not need to change.